The PID window test reads the console's Windows-1251, CR LF log files with a helper it keeps to itself. Other tests, such as the new start-up tests, need the same lines. Move that reader into the shared test support header so every test decodes logs the same way.

Right now only the PID window test fixture knows how to read a log: it opens the file, returns no lines if it cannot, decodes the bytes with cp1251::decode, splits on CR LF, and drops the empty piece after the final line end. The shared start-up support header already gives tests the data root and the protocol file. The log reader fits there as a free inline function in calorix::testing, and it has to keep exactly the same behaviour so nothing changes for the PID tests. For that the header needs QFile, QStringList and core/Cp1251.h.

I considered moving the reader into IniFile's decoding instead. I won't, because IniFile now detects a UTF-8 mark, while logs are plain Windows-1251. The fixture's fileLines becomes a one-line forward to the shared function, so its existing callers stay as they are. It must keep two edge cases: an unreadable file gives an empty list, and a file ending in CR LF gives no trailing empty line. The PID tests that already compare log lines cover both.